The async socket gives callers no way to see how many raw bytes actually go out on the wire or come in through Receive. Without that, traffic accounting isn't possible. Wanted: per-byte notifications for sends and receives, with each written byte counted exactly once.

Right now the async_write completion handler in TImpl ignores the byte count it is handed. It clears busy_ and writing_, then deals with errors. Receive returns a positive recv result with no side effect. So the only way to measure traffic from outside is to count what you hand to the socket, and that says nothing about what left. I'll take the written count in the completion lambda and report it through a new owner-side std::function, but only when it is positive and when owner_ and the callback exist. The report happens before writing_ is cleared, and on the owning thread, which is where completions run. Receive gets a matching hook for got > 0 only. A return of 0 (peer closed) or an error reports nothing. I'm not going with a counter field polled by callers: a callback matches the event style this class already uses.

The existing cross-thread send test suits the check. Sends queued from another thread get batched into writing_, so a double count or a dropped batch would show up. I'll sum OnRawSent inside that test. After the server has received everything and IsSendBufferEmpty holds, the total should equal expected.size() exactly.